The code that picks a GLX framebuffer configuration for the editor's OpenGL context is harder to read than it should be. It walks a braced list of vector pointers with a null sentinel cast just to express "try with multisampling, then without". I want it to read as plainly as the rule it follows, with exactly the same behaviour: the same preference order, the same fallback and the same failure result.

Right now the function builds the `required` attribute list and a separate `multisampling` vector. It then loops over an initializer list holding a pointer to that vector and a `static_cast` null pointer. On each pass it copies `required`, appends the optional attributes when the pointer is set, terminates with `None` and calls `glXChooseFBConfig`. It breaks on a non-null result with a positive count. Otherwise it frees any returned array and resets `configs`. That is correct, but the sentinel cast and the shared `configs`/`count` state spread across iterations hide a simple two-step rule.

I'll pull the call into a local lambda, `choose`. It takes the attribute vector by value, appends `None`, calls `glXChooseFBConfig`, and frees and nulls the result when the count is not positive. Then the function just tries `required` plus `GLX_SAMPLE_BUFFERS`, 1, `GLX_SAMPLES` and `format.multisamplingLevel`, and falls back to `required` alone. Taking the vector by value keeps `required` untouched for the second call. The edge cases stay the same: a null result or an empty array from the multisampled request falls through, and if both fail the function still returns false. Nothing outside this function needs to change for it. A test, if one can run on a display, should pin down that a multisampled configuration is preferred when offered and that the plain one is used otherwise.